The sources no longer match the project's formatter settings now that the line-length limit has been raised. Short methods such as the claim `Submit` wrappers are still broken across several lines even though they fit on one. Reformatting is wanted so the style check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the `ClaimV3` and `ClaimV4` structs, each `Submit` wrapper takes the port and a `SubmitRequest` and forwards it to `FK_TV_SubmitClaim_v3` or `FK_TV_SubmitClaim_v4`. Each body is a single call, yet it is spread over three lines. With the wider column limit, the formatter now wants the signature and body on one line. `Validate` and `SendPreAssessment` keep their multi-line form, probably because their one-line versions would still go over the limit. The same re-wrap applies elsewhere, for example the `FloorPlan` designated initializer in the test driver, which gets reflowed to align with the opening brace.

I'll run the formatter rather than hand-edit, so each line ends up where the tool puts it. That keeps the check clean and avoids fights later. Nothing semantic changes: no signatures, calls or ordering are touched. So there is nothing new for a test to pin down. The existing build and tests only need to keep passing, along with the format check.